The output window class still carries the opaque name FrmOut. Nobody reading it can tell it is the window that takes a print or re-print run, so it should get a descriptive name. The header holding the print-mode words must refer to the window by that name.

This header holds the words a printing or re-printing window hands to the output window along with its run: kPrintModeAll, kPrintModeRange and kReprintMark. Its comments still call that window FrmOut, both where they explain PrintMode and ReprintMark and where they say the re-printing window writes the mark into Label1. The class is being renamed to OutputWindow, and its header and source move along with it. These comments would then point at a class that no longer exists, so I am updating them to the new name. The string values stay exactly as they are, because the window compares against them and existing runs depend on them.

Everything else changes with this: the includes in the print window, the fixtures, the screenshot tool and the test drivers; the forward declaration and the output_ member; and the Outcome references in the tests. I probably also need to update the build file list. Since the rename changes no behaviour, I expect the existing tests to pass unchanged once they compile against the new name.